The idle CPU benchmark measures only one bench set: 8 layers of 1920 × 1080 pictures. That leaves heavy sets untested, so we cannot tell whether the idle preview stays cheap, or whether transitions keep up with the frame rate, once pictures are 4K and there are many more layers. I want the benchmark to be able to run on a much larger set, 16 layers of 3840 × 2160, chosen from the command line. The default run should stay as it is now. The printed summary should describe whichever set was actually used.

Today `main` builds its set with one fixed call, `WriteBenchSet(work, {"Idle", 8, 1920, 1080, true, false})`. The editor summary line hardcodes "an 8-layer 1920 x 1080 set" in its format string. The first two positional arguments are the work folder and the duration in seconds, and nothing else is read. A larger set means changing the source and rebuilding, and even then the summary would still report the wrong set.

I'll read an optional third argument and treat the literal "large" as the switch. When it is given, the run uses a `BenchSetSpec` named "IdleLarge" with 16 layers at 3840 × 2160. I give it a separate name, probably so its files don't collide with the normal "Idle" set in the same work folder. That depends on how `WriteBenchSet` uses the name, which still needs a check. The other two flags stay at true and false, as in the normal spec, so only size and count change.

I keep the spec in a named variable rather than building it inline. The printf can then take `spec.layers`, `spec.width` and `spec.height` instead of literal text, and the format becomes "a %d-layer %d x %d set". I need to confirm that those fields are ints, or at least convert cleanly for %d, and that the fields are named that way in `BenchSetSpec`. Any other word in argv[3] is quietly ignored. To use "large", the caller must also give a folder and a duration. The usage comment at the top of the file needs the new argument and a note on what the large set is. Checking it means running once with and once without "large", and confirming the header line reports 16 and 3840 × 2160 only in the first run.